Today a getUpdate download decodes the whole package into memory owned by the SOAP context, so a large update is held in RAM in full before the updater can use it. The updater should be able to receive the package bytes as they arrive and write them to a file, so memory use no longer grows with the package's size.

This internal header already has a thread-scoped holder for the call's ReceiveProgress: a scope object sets it, and currentReceiveProgress() lets the decoder find it without the generated SOAP plumbing passing it along. The package destination needs the same path. getUpdate takes a sink, and the base64 decoder, deep inside exchange, must find out where the bytes go. Threading a parameter through the generated code isn't practical, so I'll copy the progress pattern. PackageSinkScope saves the previous sink, installs the new one, and restores the old one when it is destroyed. It can't be copied, because a copy would restore twice. currentPackageSink() returning null means the old behaviour, where bytes go to memory.

A null sink has to be accepted, because getUpdate passes its default nullptr straight through. Nesting has to restore correctly. On the decoder side, I'll probably make it a template over the output, with a block-sized buffer that flushes to the sink. A test should check that the sink is restored when the scope ends, that a null sink leaves the response holding the bytes in memory, and that when a sink is given, bytes stays null and size equals what the sink took.